The test that checks failed atomic writes report their own reasons has become hard to follow and slower than it needs to be. It builds its cases a few at a time. To get a "disk is full" failure, it fills a mounted file system chunk by chunk. When it decides whether to skip depends on counting the cases it gathered. I want the same six failures stated plainly in one table. The disk-full case should come from a file system too small for the write, not from filling it. The test should skip cleanly whenever root-only mounts are unavailable.

Today FailedWritesNameTheirReason starts with a vector of three cases that run anywhere: a missing folder, a folder where the file should be, and a read-only file. It then appends more cases depending on circumstances. It adds /proc when the effective user is root. A small lambda, itself named mount, creates a folder, records its path in a list of mount points, and tries to mount a 64k tmpfs there. If the "full" mount works, the test opens a filler file and writes 4096-byte blocks until a write or flush fails. Only then does it add the disk-full case. It adds the read-only case if the second mount works. At the end it unmounts, checks that the folder holds only "locked", and skips if fewer than six rows were collected.

The filling loop is the weakest part. It depends on how QFile buffers writes and when flush reports ENOSPC, and it spends time writing blocks only to reach a state I could get directly. The test writes 8192 bytes every time, so a tmpfs mounted with size=4k cannot hold the payload from the start. The write fails with the disk full and no filler file is needed. I'll mount both tmpfs instances at 4k. The read-only one never takes data anyway.

The case list should then be a fixed array. Each row gets a flag saying whether it needs the root-only setup. One boolean records that we run as root and that both mounts succeeded. The mounts short-circuit, so the read-only mount is only tried if the full one worked. Rows marked as needing root are skipped unless that boolean is true. This also covers a gap in the old logic. If we were root but only one mount worked, the old code still ran a partial set and then skipped on the count. Now it is both mounts or none. I'm also tying /proc to the same boolean. Writing there only makes sense as root, and keeping one condition for all three root rows keeps the skip message honest. That message then only needs to speak of the full and read-only file systems.

I'll create the three folders up front in one loop, whether or not we are root. They are directories, so the final check, which lists files and hidden files only, still expects just "locked". That check must also show that no temporary file was left beside any target. For it to be meaningful, the unmounts have to happen before the listing and before rereading "locked". I'll unmount "full" and "readonly" unconditionally. Calling umount on a folder that was never mounted just fails harmlessly.

I'll drop the target from the EXPECT_FALSE message. The EXPECT_EQ on the reason already names the target, so a failing row is still identified. I'll also build paths from the directory with a trailing slash instead of repeated filePath calls, which keeps the table rows on one line each.

What the test must still pin down: each of the six causes produces its exact reason text. The read-only file keeps its old contents. No staged file survives any failure. As a non-root user, the three portable rows run and the test ends in a skip rather than a silent pass.